Shell completion before the command does not treat the leading options consistently. When suggesting options it offers -C, --help and a hard-coded --version, but when reading the earlier words it only knows -C. I want one shared list of these options, so completion treats them the same everywhere and stays right when that list changes.

In `candidates`, the loop over the earlier words picks its options from `optionsOf(*command)` once a command is known, and from a list holding only `DIRECTORY` before that. When the current word starts with '-' and no command is known yet, it calls `spellings` on `DIRECTORY` and `HELP` and then appends the bare string "--version" by hand. So the two places disagree. Words like -h or --version typed before the command are probably not read as options in the loop, and --version is not a real `OptionDef` at all.

I will define `VERSION` as an `OptionDef` with no argument and `Completes::Nothing`. Next to `commands()` I will add `optionsBeforeCommand()`, which returns a static vector of `DIRECTORY`, `HELP` and `VERSION`, and I will declare it in the header. Both branches in `candidates` then use it. Keeping the list beside the other option definitions is better than two inline vectors that can drift apart again. Because `VERSION` takes no argument, the word after it should not be taken as its argument, and I should check that the loop's handling of `pending` respects this. Tests should pin down three things: typing "-" before the command offers the spellings of -C, -h, --help and --version; a word after --version or --help is still read as the command; and "-C DIR" still sets the directory.